The C++ sources no longer follow one layout. Some lines run past the project's column limit. Other statements are wrapped early even though they would fit on one line. A few places put an if and its else on a single line. The result is that running the formatter on any file also reflows unrelated code, which buries real edits under noise in review. Every file should match the project's formatter settings exactly, at the wider column width the code is now written to, so that later changes show only what they mean to change. Behaviour must stay the same.

In this file the layout is uneven in both directions. `Address()` in `NavigationTree::Node` spreads a one-statement body over three lines, and the `NavigationTree` constructor wraps its parameter list after `std::string key`, even though both fit within a wider limit. Meanwhile the palette check in `Build()`, the mark-drawing call in `UpdateIcon()` and the `target` computation in `Adjust()` each sit on one line that is longer than the rest of the file allows. Two statements also pack `if (...) x; else y;` onto a single line: the `first->removeChild` / `takeTopLevelItem` choice and the `ensure(sheet)` / `DeleteMarked(flag)` choice in the `planSheets` loop.

The early wraps fit a narrower width. The wider width is now the target, so the fix is to run the formatter over the whole tree at that width rather than touch up lines by hand. The other files reflow the same way. The `PreviewWindow`, `MainToolBar`, `PrintCommands` and `MessagePanel` signatures join onto fewer lines, and long expressions in the CSV reader, the benchmark and the fuzz harnesses get broken. That tells me this is one project-wide pass. The formatter's settings file probably changes along with it, and that still needs a look.

I am not choosing hand wrapping, or lowering the limit back to match the old breaks. Either way the next automatic format would undo it. The only stable state is one where the formatter's output equals what is in the tree. Its rules decide the details. A short `if` with no `else` stays on one line, as with `if (base)` and the `TreeFlagShown` check over `{4, 0}`. Any `if` that has an `else` goes to separate lines, and short function bodies such as `Address()` and `TForm1::SetCaption` collapse onto one line. I take those results as they come rather than arguing each one.

The edge cases are about meaning, not looks. Splitting `if (first) first->removeChild(node); else takeTopLevelItem(...)` must keep the `else` bound to that `if` and not to the enclosing `if (target && target != node)`. The formatter only moves whitespace, so it cannot change this, but it is the spot I will reread. The same goes for the ternary in `target` and for the `planSheets` loop. The string literals, such as the UTF-16 error message and the `ParseCell` descriptor text, must come through byte for byte. I need to confirm the formatter never splits a string literal.

Nothing else has to change in code. No identifier, signature or include moves, so headers and callers keep compiling as they are. If any CI step or editor config pins the old width, it has to follow the settings file. Otherwise contributors will reformat back and forth.

To pin this down, the check is a formatter run in dry-run or error mode over every source file, and it should report no differences. That check belongs in CI so the layout cannot drift again. Beyond that, the project must build warning-for-warning as before. The existing unit tests, the CSV round-trip tests, the parse-cells benchmark and the fuzz harnesses should all behave the same. Since only whitespace moves, any difference in their results would point to an accidental edit rather than the reflow.